Problems found while converting a line are kept only as free-text messages, and warnings differ from errors only by how the text is wrapped. A user cannot tell which kind of problem a message is without parsing its wording, cannot filter or count problems by kind, and does not get the offending piece of input separately from the sentence. Each reported problem should carry a stable kind and, where there is one, the exact input text it concerns, such as a bad DESTINATION=( value or a malformed sound. Warnings must stay warnings and errors stay errors.

Right now `write_destination` and `read_sound` push plain strings into `context.problems`. Three DESTINATION=( failures, for a value that is not three integers, a level that is not in the layout, and a square out of range, push error sentences and return false. A square outside the level's map is pushed through `warning(...)` and the destination is still written. The sound failure builds a quoted substring of `context.line` from the keyword up to the next "," or ")", or to the end of the line when neither is found, and embeds it in the sentence. The only structure is the text itself.

I want every entry to be built from a message kind, the human sentence, and the input excerpt, so I will construct entries in place with `emplace_back`. The three destination failures share one kind, `MessageId::destination`. The outside-map case gets its own kind, `destination_outside`. I will drop the `warning()` wrapper, so severity probably has to come from the kind, and I need to check that mapping keeps it a warning. All destination entries take `value` as the excerpt. For the sound I will compute the substring once into a local `sound` view and use it both in the quoted text and as the excerpt, instead of repeating the substr expression. I prefer this to encoding a kind prefix into the string because the string form is exactly what makes filtering fragile. The same conversion has to happen everywhere problems are produced: NUMBERS=(, the champion line, HOLDS=(, TARGET=(, code values, and the layout reporter's error and warning calls. Otherwise some messages would lack a kind.

Both excerpts are `string_view`s. `value` is a view parameter and `sound` points into `context.line`, so the problem entry must copy the text rather than keep the view. I still need to check that. When no "," or ")" follows the keyword, the excerpt runs to the end of the line, which matches the text quoted today. The message wording stays as it is.

Tests should check that each destination failure reports the destination kind with the raw value as the excerpt and writes nothing. They should also check that an outside-map square still yields the x= output and counts as a warning, not an error. For a malformed sound, including one with no closing delimiter, the test should confirm the kind is sound and the excerpt is the same text that appears quoted in the message.